When a profile is set to sign in with OAuth, the "test connection" dialogue in the profile editor ignores that. It tries the POP3 server with the typed password, or with the password command, and never uses the tokens the mail agent would use. A profile that works in practice can therefore fail the test, and one that is not yet signed in gives no clear reason. The test should log in with the profile's stored OAuth access token, as the agent does. When the profile has not been signed in, it should say so plainly and not attempt the login.

Today Frm_TestConnect::Start takes password_ and, when security_.PasswordCommand is set, replaces it with the command's output. Nothing in it looks at the authentication method, so with OAuth configured the POP3 attempt sends an ordinary password. The dialogue also has no way to know which profile it is testing, and it has no OAuth settings. Without those it cannot find stored tokens, so it needs both the profile name and the ProfileOAuth handed to it. FrmConfigPrf::TestSettings has to pass them in, using the profile-name field and a.OAuth.

Inside Start I branch on security_.UsesOAuth() ahead of the password-command case. That branch asks oauth::TokenStore in vrl::ApplicationFolder() for an access token, using the resolved token URL, client id, secret and scopes. I pass false so it never starts an interactive sign-in, because signing in belongs to the Sign in button and not to a test. The request timeout is the dialogue's timeout clamped between 5 and 120 seconds. If the outcome is anything other than Tokens, I log "OAuth sign-in: " with the store's error and skip the attempts. Otherwise the access token stands in for the password, and the POP3 path probably uses it for AUTH XOAUTH2 when the server offers that. That part still needs a check. Reusing the store keeps the test in line with what the agent really does, instead of adding a second lookup for tokens.

The test points the application folder at a temporary directory and sets AuthMethod to 4. A scripted server advertises SASL XOAUTH2 and expects exactly one AUTH XOAUTH2 line carrying the base64 bearer string for ACCESS-1. The test runs the dialogue twice. On the first run nothing is stored, so the dialogue must report "not signed in" and must not connect. On the second run, after saving unexpired tokens, it must report "POP3 Server OK". Because the server accepts only one scripted session, any connection on the first run shows up as a server error. Afterwards the test resets the application folder.